When a save or an image load fails, the error box shows only a generic line such as "could not save the model". It never says why, for example that the disk is full. Users need the reason shown under the message. Export Game Model should also open a save dialog with its own caption and a suggested file name in the picture's folder, not a bare untitled dialog. The real-Qt dialog test should cover both.

Today the platform's showError takes a single text, and saveFileName takes only the file pattern. The command code already has a reason to pass along: the save result carries an error, and the picture load can report why it failed. Export also wants a dialog caption and a suggested path next to the picture. So the platform interface gets an optional second argument on showError, the reason. saveFileName gets optional caption and suggested-path arguments. Defaults keep the other callers compiling unchanged, though the fake Program platform's overrides must take the new arguments too. I keep the message and the reason apart, the message as the box's text and the reason as its informativeText, rather than joining them into one string. That way the headline stays the same and the reason sits under it in smaller type, and an empty reason probably leaves nothing extra in the box.

In this Qt test I check the error box's text and its informativeText against a save-failure message and "No space left on device". The title, icon and Ok button checks stay as they are. I add a fourth modal step. The file dialog must carry the title "Export Game Model", start in the suggested path's folder, and have "crater.3do" preselected. Accepting the dialog returns that path. The count of inspected dialogs goes from 3 to 4.